The search-cancel test holds the search thread on a separate flag the test sets itself, with a two-second timeout. It never shows that the stop itself cancels the job, and a slow run can give a false result. The test should hold the search until the real stop cancels it.

Right now the per-page hook that TfrmSearch passes down through TextSearchJob's afterPage only gets the number of pages done. The cancel test has to invent its own `stopped` flag. It sets that flag just before pressing Esc or closing the document, and it spins for at most two seconds. So the thread is released by the test, not by stopSearch, and the test never shows that the stop reaches the job's cancel_. Two seconds can also run out on a loaded machine.

I'll widen the hook so it also gets the job's cancel flag as a const std::atomic<bool>&. TextSearchJob::run forwards cancel_, and TfrmSearch's setter and pageHook_ take the same signature. The test can then holdUntil(cancelled) after page three. I'd rather not keep a test-owned flag with a longer timeout, because then the test still never looks at the job's own state. holdUntil probably caps the wait near thirty seconds, so a stop that never comes still ends the test. The first-hit test only has to take the extra argument and ignore it.